Exporting a table to CSV has two faults. CHAR and VARCHAR text in the file is 8-bit, one byte per character from U+0000 to U+00FF. Text inserted through the UTF-16 interface can hold a character beyond that range. Today the export writes such a character as '?' and reports success, so the data is quietly damaged.

The export should fail instead. Its message should name the table, the line and column in the file, and the character. The previous file must stay untouched, with no temporary file left behind.

Second, replacing an existing CSV file loses that file's permission mode. The replaced file should keep its mode. A new file should get the mode the umask gives.

Today each text column is bound through textCType(sqlType). For CHAR and VARCHAR that is 8-bit text, so the driver converts the column's characters down to one byte each. A character with no 8-bit form comes back as '?'. By the time the export sees the value, the original character is gone, and the export cannot tell a real '?' from a lost one. The only place to catch the problem is the fetch itself: ask for CHAR and VARCHAR as UTF-16, check every character, and narrow to 8 bits only once each character is known to fit.

I'll store the chosen C type on ExportColumn as cType and pick it with a small fetchCType. It returns SQL_C_WCHAR for SQL_CHAR and SQL_VARCHAR and textCType for everything else. DECIMAL, DATE, TIME and TIMESTAMP values are the engine's own 8-bit forms, so they stay 8-bit. GRAPHIC and VARGRAPHIC are UTF-16 already, and a character beyond 8 bits is legitimate there. The buffer size now depends on the fetch type rather than the SQL type, so textBufferSize takes the column and uses an endMarkSize built on cType. Binding uses column.cType directly.

When the narrowing finds a character above U+00FF, the export stops before commit. The temporary file is discarded, so the earlier T.csv stays as it was. The report goes through a new message, kBeyondFileText, which gives the table, the line number, the file name, the column name and the code point as U+%04lX. Two details need care:

- **Surrogate pairs.** A pair has to be decoded into one code point, so an emoji is reported as U+1F600 and not as a lone surrogate. The csv_reader header probably already has a UTF-16 helper I can reuse; that needs a look.
- **Line numbers.** The line must be the file's line, not the row number. Quoted fields can contain line ends, so I count them as they are written. CR LF counts as one line end, and a lone CR counts as another.

The mode problem lives in OutputFile::commit. The temporary file is created under the umask and then renamed over the target, so the target takes the temporary's mode. I'll stat path_ after fsync. If it exists, I fchmod the still-open descriptor to st_mode & 07777 before the close and rename. If stat fails with ENOENT, there is nothing to keep and the umask mode stands. Any other stat error fails the commit rather than guessing. Doing fchmod before the rename, rather than chmod afterwards, means the file never appears at its name with the wrong mode.

The test fixture's sql() can only bind 8-bit parameters. It needs an optional cType that converts the given UTF-8 to UTF-16 with text::utf8ToUtf16 and sets the indicator in bytes.

The tests should pin down the following:

- **Earlier file.** A first export of Latin-1 text writes é, ÿ and so on as single bytes, with CHAR padded to its length.
- **Failure cases.** A later export fails for an Omega in CHAR, a CJK character in VARCHAR, and a surrogate-pair emoji. Each gives the exact message with the right line, including a row that spans three line ends.
- **GRAPHIC text.** A CJK character in VARGRAPHIC does not fail the export.
- **After a failure.** The earlier file is byte-for-byte intact, and no T.csv.* temporary remains.
- **Mode.** Replaced files keep 0600 or 0664 whatever the umask. New files get 0640 under umask 027 and 0600 under umask 077.